The image loader front door still cannot open GIF, PNM or PSD pictures: it only tries the BMP, TIFF, PNG, JPEG and raw loaders, and a note in its constructor says the other three will follow once they exist. Now that those decoders are ready, the front door should hand such files to the right decoder by their content, as it does for the others, even when the file name is misleading. There should also be a clear, tested record of which of these formats the slide show itself lists as pictures, since that is decided apart from the loaders.

Today `CvxImageLoader` registers BMP, TIFF and PNG after its other loaders and then stops, with a comment promising GIF, PNM and PSD later. A GIF, PSD or PNM file passed to `Load` finds no loader that claims it. So the work is to register `CvxLoaderGIF`, `CvxLoaderPNM` and `CvxLoaderPSD` after PNG, where that comment says they belong, and to test through the front door rather than each loader alone. The point is to prove the dispatch works. Decoding is probably covered by each loader's own tests.

To prove that dispatch goes by content, I give every test file a misleading extension: a GIF named `.png`, a PSD named `.jpg`, a PNM named `.bmp`. If the front door trusted the extension, it would either pick the wrong decoder or fail. I make the files with the shared encoders in the format fixtures (`EncodeGif`, `EncodePsd`, `PnmFile`), the same ones the seed writer and the bench use, so I hand-write no bytes. All three hold one 3×1 row of red, green and blue: a three-colour GIF palette with indices 0, 1, 2, an 8-bit RGB run-length PSD with one plane per channel, and a P6 map. For each file I check that `Load` returns an image, that `m_format` is Gif, Psd or Pnm, and that the result is Color8. Then I check the pixels: red at x=0, green at x=1, blue at x=2, and red zero at x=2. That last check catches a red/blue swap. A PSD stores channels in file order, which map to image channels in reverse, so this mix-up is the one most likely to slip through.

The second question is the show. `MediaList::IsPicture` decides what goes into a show by name, and that is a separate path from the loaders. I write the same bytes under honest names: `a.psd`, `b.pnm`, `c.ppm`, an upper-case `d.PGM`, and `e.gif`. I then assert that the loader still decodes each one, and that `IsPicture` is true only for the GIF. This pins down the split as it stands: a PSD or PNM that someone opens directly decodes fine, while the show's list leaves it out. Pinning it means any change to that list becomes a deliberate choice, not an accidental side effect of registering loaders. The upper-case extension checks that case doesn't matter for the answer.

The test file needs includes for the media list and the format fixtures. `FormatFiles` builds the three files each time a test calls it, so both tests share one definition of the bytes.